The test helpers and sources don't match the project's formatting rules. There are one-line function bodies, an over-long hex literal, misaligned trailing comments, unsorted includes and inconsistently wrapped test rows. Reformat them to the agreed style so a format check passes and real changes stand out in later diffs. Behaviour must not change.

This file holds small image helpers for the tests. jpeg() and png() each encode drawing() and are written as single-line bodies. gif() returns a 1 x 1 GIF from a hex string that runs past the column limit. The formatter's rules evidently put function bodies on their own lines and break a long call argument onto a continuation line. Other files have the same drift: trailing comments aligned to different columns, include lists out of alphabetical order, and QTest::newRow chains wrapped unevenly. So I am applying the formatter across the tree rather than hand-editing this one file, which keeps everything consistent.

The risk is changing something by accident. The hex literal must stay one unbroken string so the GIF bytes stay identical. The helpers must return exactly what they did before. A test run should still pass unchanged, and running the format check again should report nothing.